Building a result line, such as a water table or a user-added contour line, currently wipes the contour band polygons of the active result set. The filled contours then disappear or go stale until a full rebuild. A line build should touch only its own segments and leave the bands intact. Separately, the node principal directions need to be recomputed after each stage load.

In BuildContourBands the code empties every entry of m_band_polygons up front, and only after that, when a line is passed, clears line->m_segments. A line build uses a single level and fills only the line's records. So building a water table or any other result line leaves the set with empty band polygons, and the contours drawn next come out blank. The fix is to clear one or the other: the line's segments when a line is given, the bands otherwise. A line call can then sit between band builds without harm. An early return still happens when there is no line and the minimum or maximum is DBL_MAX.

I am also using the m_directionsValid flag for the principal directions, which are computed lazily when a drawing first needs them. LoadStage has to reset it next to m_valuesDataId, so a new stage never reuses the old directions. A test should build the bands, then add a result line, and confirm the band polygons are unchanged.